The index header exposes two helpers that carry their own weight for no clear benefit: a free function mapping index statuses to message text, and an accessor on orders for the key expression's type. Drop both so the public surface covers only what callers need.

Right now the header declares XbIndexStatusText, defined in the implementation file as a switch that returns a fixed English phrase per TXbIndexStatus value, with a fallback string. The order class also offers KeyExprType, which just forwards key_.Type(), alongside KeyType, which already reports the key as 'C', 'N', 'D' or 'L'. So KeyExprType duplicates KeyType's information in another form. The status text lives in the index library, and I think wording for messages probably belongs to callers. I prefer removing both outright to deprecating or moving them, because keeping a second path to the same facts only invites drift.

Removing them means deleting the declaration, the accessor, and the definition in the implementation file. The NumericDateAndLogicalKeys test checks KeyExprType() == xtLogical; that check goes, and the test still covers KeyField and the seek on the logical key. I still need to search the project for other callers of XbIndexStatusText or KeyExprType before building.